There is no way today to release a script for a product or operation, approve or revoke it, or list and show what has been released. Released scripts need to live in the record store beside routes, holds and operators, so the planned `script` command line can work with them.

The record store class currently owns one store object per concern: holds, operators, the audit trail, routes, claims and so on. Each is a member built on the shared m_connection and exposed through an accessor such as Audit() or Operators(). Released scripts have no home there, which leaves the new ScriptCommandLine entry point (release, approve, revoke, list, show) with nothing to reach. I am adding a ReleaseStore member, m_releases, built on m_connection like its siblings, and a Releases() accessor beside Audit(). I prefer this to letting the CLI open its own connection, because then releases share the store's connection and follow the same pattern as the other stores.

I am also putting the includes back in alphabetical order, moving forwardqueue.h and routestore.h to their sorted spots. The new member goes after m_audit. Since it depends only on m_connection, declaration order probably does not matter. ReleaseStore itself and whatever schema tables it needs still have to be written, and the schema version probably has to go up. A test should check that Releases() works on a freshly opened store and that a release written through it can be read back.